Two gaps make tuning the expert-sample fit slow. First, the refit command only reports held-out errors and writes nothing. A refit I like cannot be played or tested without rerunning a whole training. Second, expert samples carry only recorded or exact values. Positions that are not solved cannot get labels from a search of the current evaluation, the way self-play labels do.

I want refit to be able to write its weights to a folder, as a usable evaluation. I also want a command that takes an expert sample folder, gives every unsolved position a fixed-depth search value, and writes the result to a new folder.

Today the trainer's main parses subcommands. RunTrain handles both train and refit, and it accepts --round only for refit. Refit fits a finished round again, logs the held-out errors and writes nothing, and the usage text says "(no files)". The expert samples come from WriteExpertSamples. They keep the values the games carry, and nothing lets me replace the unsolved ones with search values. Those values are what self-play labels blend toward the exact value through LabelGames.

For refit I am adding a --write DIR option, accepted only when refit is set, so train still rejects it as an unknown option. It fills a new RefitOut path in TTrainConfig. At the end of Refit, if RefitOut is set, I call WriteEvaluationFiles with nullptr for the statistics. The result is only the weights, in DIR/NAME/NAME.coe. Reusing the existing writer keeps the files in the same layout as training output. I also need to update the comment on Refit and the usage text.

For the search I am adding a separate command, expert-search IN OUT DEPTH, instead of searching inside the training fit. Searching is expensive, and doing it once into a folder lets many fits reuse it. SearchExpertSamples walks the chunks of IN and skips any chunk already present in OUT, so a run that was cut short picks up where it stopped. Exact samples keep their value. Every other sample gets SearchValue at DEPTH, run in parallel with one engine per thread. The command passes 0 for threads, so ThreadCount probably picks a default. It loads the Morvik evaluation from the current directory. CollectRound must now run LabelGames over the expert samples with c.Lambda, so the search values actually turn into blended labels.

The test should pin down several things. Boards come through unchanged, exact values stay as they were, and each non-exact value equals a depth-2 search from a single engine reused for every sample. After LabelGames with lambda 1, every label should equal the final exact value, negated for the other side to move.